Diffing two large report trees costs too much memory and time. Every object on both sides carries its own fully spelled-out path string, even though most objects turn out unchanged and their paths are never printed. The pairing keys are also built from these whole strings and hashed again. Diffing big documents should cost roughly the objects and their own steps, not every object's full path, and a path should be spelled out only for objects that actually report a change. The changes reported, their paths, and how objects pair (including same-named folders and tables) must stay exactly as they are now.

Today `objects_of` produces a vector of `RDB_PATH_MATCH` for each side. Without a selection it calls `rdb_walk_paths` and copies the current path string into every entry. With a selection it returns `RDB_PATH_SELECTION::get_kept()`, which also holds one string per object. `keys_of` then turns each path into a key, hashing the whole string in an `unordered_map<std::string, size_t>` and appending a newline and an ordinal for the second and later objects of one path. The emitter keeps a pointer to the path string of the current pair. So memory grows with the number of objects times the path length, and deep trees pay for every ancestor's steps over and over. In a typical diff almost none of those strings is ever used, because unchanged objects emit nothing.

My plan is to intern paths as a tree of nodes shared by both sides. Each node is a parent node plus one step, held in a single paths object that lives for the length of `rdb_diff_reports`. Walking with `RDB_PATH_CURSOR` gives me each object's level and where its own step starts in `path()`, so I only extend the parent node by that one step. I keep one node per level in a small vector and resize it when the walk goes deeper. I deliberately pass the same paths object to both `objects_of` calls. Then equal paths in the old and new tree get the same node, and node identity can stand in for string equality. For keys I put the node's bytes into the string instead of the text. The key stays a `std::string`, so `rdb_diff_pair` keeps its interface, and the newline-and-count suffix for repeated paths works as before. I still need to check that `rdb_diff_pair` only compares keys for equality and does not order them. If it sorts, byte keys would shuffle the pairing order compared with text keys.

The selection no longer hands back a list. I build it once, in an optional, and ask `keeps(object)` for each object as the cursor visits it, so unselected objects still get nodes (their descendants need them) but are not compared. I have to confirm `RDB_PATH_SELECTION` answers `keeps` for exactly the objects `get_kept` used to return, in the same document order.

The emitter takes the paths object and a node instead of a string. It resets a cached optional in `begin_object` and spells the path out in `change()` the first time a change of that object is built. `change()` is const, so the cache is mutable. Every later change of the same object then reuses the cached text.

Some edge cases need care. The top folder is at level 0 with `step_start` 0, and its path may be several steps when `top` is not the outermost folder. It extends the root with that whole text, and the paths object's spelling has to reproduce it faithfully. A summary's gauges object sits one level below its summary, so it hangs under the summary's node, which matches how its path is written. A null top still returns an empty list without touching the paths. If the two tops have different paths their nodes differ, just as the strings did.

Tests should pin down that reported paths are identical to before: nested folders, gauges under summaries, a `top` that is not the outermost folder, and escaped characters in names. A folder and a table of one name must still pair in order. With `m_select` set, the same objects must be compared as before. Added and removed objects must carry the right path even though only one side has a node entry.